Several train-description diagnostics point at the wrong place or say too little. A speed the cells cannot hold fails later, at whatever record or at the end of reading, so the author is sent to a line that did nothing wrong. Two station zones too close are reported without saying which earlier station is in the way or where it is. A signal time outside 0-255 passes silently. An empty description is reported as a missing "[generale]" section. A misaligned progressive has no line. Each message should name its real cause and location.

Speed in force is kept in a profilo with a cursor and the current value. When a velocita record arrives, riempi writes the old value up to the new position, and only then is the new value stored. fine_lettura writes the last value up to the last three cells, which are left to the end of the track. So a speed that quinto_velocita cannot fit in a byte, which probably throws errore_esecuzione from a8_esatto, fails while a later record is being read or at the end. The error then carries whatever sorgente_riga holds at that moment, not the line of the record that gave the value.

I will have the profilo remember the line that set its value in force. Each velocita record stores m_.sorgente_riga alongside in_vigore. The writing loops in riempi and in fine_lettura then go through one wrapper that catches errore_esecuzione. For the speed profile, it moves sorgente_riga back to the remembered line and rethrows with a message that gives the speed and the 0 to 1275 km/h range the cells hold. I could check the range when the record is read instead. But a speed that is never written to a cell is harmless, and the conversion is already where the failure really happens. Catching it there keeps a single source of truth. The aderenza profile shares the helper, so the catch rethrows untouched for anything that is not velocita_. I will not invent a message for adhesion.

For stations too near, interrompi already records the fault. If it added a guasto, I will fill its occupante with the earlier station: its name converted from cp1252 to UTF-8, its zone in metres, the train file, and its line. That needs the line of the previous accepted station, so I keep it in a member that is updated only after the distance check passes. Each station also gets named for the ordering checker, so ordering messages can say "la stazione X" rather than a bare position.

For signals with sx equal to 2, a tempo outside 0-255 gets a range warning that shows what actually lands in the cell. It reads tempo_segnale of the cell at arrotonda(v[0] / 50.0 + 1), after dopo_collocamento has run. sul_valore then points the warning at field 10, but only if avvisa really added it, since warnings may be filtered. The existing note for a nonzero tempo when sx is not 2 stays as it is.

An entirely blank train text currently falls into the "nessun campo [generale]" warning, which misleads. avvisa_se_manca gains a flag computed from find_first_not_of over whitespace and says the description is empty. The compile entry does the same for an empty line description, elsewhere. The misaligned-progressive fault in fine_lettura now uses m_.riga_progressiva_fuori_passo, which the line reader sets to the first offending [generale] line.

Tests should pin these down. A speed of 1300 followed by another velocita record must fail with the first record's line and the new text, and the same holds when it is the last record. Adhesion errors must be unchanged. Two stations under 350 m apart must name the earlier station, its zone and its line. A tempo of 300 must warn with the column of field 10 and the stored byte. A whitespace-only train must give the empty warning. A misaligned progressive must carry its line number.